Large surface pixel buffers currently come from the general heap. In a repaint, the back buffer is created and freed on every paint, so each paint costs fresh pages. A large freed buffer may also stay in the process footprint rather than going back to the system. I want big pixel buffers managed so that repeated same-size allocations reuse memory cheaply, and so the memory can be returned to the OS when the app is idle. Small buffers should behave as before. Address-sanitizer builds must keep checking every buffer access.

Right now the surface code tracks live surfaces and pixel bytes with atomic counters, and the pixel storage itself probably comes from ordinary heap allocation. For small surfaces that is fine. For large ones, such as a full-window back buffer, the heap allocator may hand back memory that still has to be faulted in. Freed large blocks may also not return to the OS in a timely way. A repaint that builds and discards a back buffer every frame pays that cost over and over.

My plan is a pair of allocation entry points, AllocatePixelStorage and FreePixelStorage, split on a size threshold. Below 128 KiB, which is a 256 x 128 surface at four bytes per pixel, I keep using operator new and delete. From that size up I map anonymous private pages with mmap, rounded up to the page size from sysconf. Since the size must be known on free, FreePixelStorage takes the byte count. Callers that construct and destroy surfaces need to pass the same byte count they allocated with, and I still need to update the Surface code that owns the buffer. The header also needs the declarations.

To get rid of the per-paint cost, I keep exactly one spare block: the last large buffer freed. If the next large allocation has the same rounded size, it takes the spare instead of mapping again. Freeing a new large buffer displaces any previous spare, and I munmap that one outside the lock. A single slot is simple and matches the repaint pattern. A general pool would hold more memory and needs an eviction policy I don't need. ReleaseSparePixelStorage swaps the slot out and unmaps it, so an idle hook can give the memory back. The mutex guards the slot, since surfaces may be freed from more than one thread.

The edge cases are these. A null pointer on free must be a no-op. A failed mmap must throw std::bad_alloc so callers see the same failure as from new. A size mismatch with the spare means a fresh map, and the spare stays put. Under address sanitizer, detected either through __SANITIZE_ADDRESS__ or __has_feature, the threshold becomes the maximum size_t, so every buffer stays on the heap where accesses are checked. The preprocessor nesting has to handle compilers without __has_feature.

Tests should cover these points. A large free followed by a same-size allocation returns the same pointer. A different size does not return it. After ReleaseSparePixelStorage, a same-size allocation does not return the old block. Small buffers round-trip through the heap. Freeing null does nothing. The live-surface census should still balance after create and destroy cycles.